The allocation-failure test helper reports false leaks. It compares live heap bytes against the starting count while the test's own output buffer still holds the result. This makes every successful iteration look like a leak. The leak check should count only memory the code under test actually leaves behind.

Right now FailEachAllocation runs the operation with a failure injected at allocation n, resets the failure point, computes `made`, and then checks that test::LiveHeapBytes() equals `before`. Only after that does it compare `output` against `expected`. When hr is S_OK, `output` is a std::vector<uint8_t> filled with the result, so its buffer is still live during the check. The byte count is then higher than `before` because of the harness's own data, not because of a leak in the operation.

I'll keep the S_OK comparison of `output` against `expected` first, since it needs the data. Then I'll release the vector's storage by swapping with an empty vector. Plain clear() would keep the capacity. Only after that do I check the heap. The HRESULT checks that used to sit in the else branch become a separate `hr != S_OK` block after the heap check. Their logic stays the same: with anyFailure set, E_FAIL is accepted, and otherwise E_OUTOFMEMORY is expected. On the failure path `output` may be empty already or partly filled, and the swap handles both. `handedOut` probably still needs a look to see whether it owns anything that should be freed before measuring. A test should pin down that an operation with no leaks passes on every n, including the one that succeeds.